The build breaks or gets noisy on GCC 12: it warns about overlapping copies inside the string concatenation that builds XML element text. The warning is a false positive. The goal is a clean GCC 12 build while producing exactly the same XML text as before.

Today xmlElement builds its opening tag with one chained sum of temporaries: the indent, '<' and the name. Each attribute is added as another sum of " ", the name, =", the escaped value and a closing quote. The closer is returned as text plus "/>\n" or ">\n". GCC 12 reports an overlapping-copy warning on these operator+ chains even though no buffers overlap. That is a known compiler false positive, and with warnings treated strictly it gets in the way.

I'd rather not silence it with a pragma or a flag change, since that hides real warnings elsewhere. Appending each piece to the one string with += avoids the pattern GCC flags, and probably cuts a few temporaries too. I'll add a short comment so nobody folds it back into a sum. The output must not change at all: the two-spaces-per-depth indent, the rule that skips an attribute unless its value is non-empty or evenEmpty is set, and the trailing newline. Existing XML output tests should pin that. xmlClose may have the same pattern and still needs a look.